Envelopes should print from the manual-feed tray when the printer has one. Today the print job never looks at the paper bins the driver offers, so it always falls back to whatever source the driver chooses by default. The Windows print layer needs a way to read each printer's bin list and the bin names as the driver gives them. With that, the job can pick a bin by number or by name and tell the status line which source it used.

The Win32 print layer already reads DC_PAPERS and DC_PAPERSIZE through `capability_list<T>`. That helper asks for the count first, then reads the items into room for one more, and keeps no more items than it counted. The abstract `PrintApi` now also declares `device_capabilities_bins` and `device_capabilities_bin_names`, so `Win32PrintApi` has to implement both. Otherwise the class will not compile. I'll also update the helper's comment so it lists DC_BINS and DC_BINNAMES.

DC_BINS gives back WORDs. I can read those with `capability_list<WORD>` and copy them into a vector of `std::uint16_t`. DC_BINNAMES is harder. It is a packed array of fixed 24-unit wide-character slots. A shorter name is padded with NULs, but a name that fills the whole slot has no terminator at all. Treating each slot as a C string would run past the end of the slot. So I'll use `std::array<wchar_t, BIN_NAME_UNITS>` as the element type. It is a trivially copyable type whose size equals the slot size. A static_assert will pin that size so the stride through the packed buffer is correct. Each slot is then copied unit by unit into a `BinName`, which is an array of char16_t. That keeps the raw slot, padding and all. Trimming and comparing the names stays the job of the print job code. Converting wchar_t to char16_t is exact on Windows, where wchar_t is 16 bits.

The fake API and the print-job tests change along with this. The first test orders the calls so that DC_BINS comes after DC_PAPERS, is asked with the port from GetPrinter, and happens before DocumentProperties validates the device mode. Where a test fails the nth DeviceCapabilities call, the index shifts. A test should also cover a full 24-unit name with no terminator.